The mailbox-to-mailbox test for contacts, lists and tasks only covers jobs that are killed mid-run. It never checks what happens when the target server rejects an attachment with an error status. Such a person should fail and be migrated again whole on a later run, with no duplicates and no missing parts.

Right now the target fault script in ContactsListsAndTasksAgreeFieldByField injects two kills. The first is on the first CreateAttachment call, after the person's attachment lands but before the person is marked complete. The second is on the third CreateItem call, once the list is created. Both leave server-side state that a re-run must replace or find. What is never exercised is a server that answers an attachment upload with a failure status rather than dying. That path probably takes a different branch in the migrator: the item is marked failed instead of being left half-done.

I add a second CreateAttachment fault on call 2 with kind "status" and status 503. This makes the person fail during the second job and go again whole in the third. The existing end check already pins down what matters: no item is present twice and none is missing a part. I also extend the comment so it describes the third run. Whether the fault server counts calls across jobs in the way this assumes still needs a look.